The command line tool can scan, dump, and show info and drives, but it cannot search a catalog or list duplicate files. Doing either still means opening the main window. I want two commands, `find` and `dupes`. Each should take a catalog file and list the same records the window's Find and duplicate commands would, with optional JSON output. Like every other command, each needs its own help on stdout. A bad option combination or a malformed value should fail at once: name the problem, print that command's usage on stderr, and exit with 1.

The usage test already drives the real program through RunCli. One table lists each command with the phrases its help must mention, and `scan` is the most recent entry there. Another table lists bad invocations, each with the expected "tallymere-cli CMD: " prefix, the word the error must name, and the usage line that must follow. `find` and `dupes` should get entries in both tables. That way their help and their option checking follow the same rules as `dump`, `info` or `drives`, rather than being tested some other way.

For `find`, the help has to name FILE.mpd, `--text`, `--type`, `--drive`, `--under` and `--json`. It should also say that output is sorted by File name, as the window's list is. It should mention that a disk can carry a disk label of its own, because that changes what a `--under` key looks like: E:\MyCD\ instead of E:\. The options split into two modes. One searches by text, type and drive. The other takes a folder key with `--under`. So `--under` together with `--text`, `--type` or `--drive` is a usage error, and the message should name the option that clashes, for example "--under excludes --text". The values need checking too. A drive is given as D: alone, so both "D:\" and an empty value are refused. A type is a pattern like *.mp3, so a bare "mp3" is refused. An `--under` key must look like a node key: it starts with a drive and ends with a backslash. That rules out "C:\Music" without the trailing backslash and "Music\" without a drive. Each of these errors should quote the offending value, so the user can see what was read, except an empty drive, whose error names `--drive` instead. A missing FILE.mpd is reported by name.

For `dupes`, exactly one of `--exact`, `--near` and `--any` must be given. Giving none is an error that names `--exact` as a choice. Giving two is an error that says "2 were given", so the count is visible. The help has to explain how the looser rules compare names, in terms of the last 22 and the last 12 characters. It should also state the number 100000, probably the cap on listed sets, which the duplicate finder already takes as max_sets.

The rule matching itself lives in other code. That includes keys compared without regard to case, prefixes that are not whole folder names, and a name-only overload of FindDuplicates for a reader that keeps the names but not the whole catalog. Those are covered by the find tests and by a separate end-to-end test that compares the command's rows with the window's list. This test only pins the command-line surface. It checks that each phrase appears in the help, and that each bad invocation leaves stdout alone, puts the named problem before the usage on stderr, and exits with 1.